The model's tray-facing properties are still named after a "menu bar", a macOS idea. On Linux this text is a system tray label, so code that builds the tray icon, the status line and the tests reads wrongly. The model's style and label API should use tray wording, with the same behaviour, so the code matches what it drives.

The model exposes menuBarStyle, menuBarText, menuBarTextOrEmpty and the matching change signals. TrayIcon listens to menuBarTextChanged, showsSnoutChanged and spokenLabelChanged to call update. update passes menuBarText into trayText, and the status command passes it into statusLine. Nothing is broken. The names just describe the wrong surface. I am renaming the accessors, setter, signals, member and enum to tray terms: trayStyle, trayLabel, trayLabelChanged, TrayStyle. An alias or a wrapper would keep both vocabularies alive, so a plain rename is better.

In this file only the signal list in the constructor and the call in update change. What the icon shows stays the same. The stored setting key string "VeskoMenuBarStyle" has to stay as it is, or users lose their choice, so I am renaming only the code identifiers. The status command, the trayText parameter, the header include and the model tests all have to follow. The tests should still check that each stored style gives the same label and snout. They should also check that setting the current style emits nothing.